The Hijri dates shown next to ages come only from the tabular Islamic civil calendar. That calendar can be a day off from the calendar Türkiye announces, as around the 1445/1446 new year. The dates should follow Türkiye's announced calendar. Where that calendar cannot settle a date, the line should say that the tabular reckoning was used.

Right now hijriDate formats any QDate through QLocale(Turkish) with QCalendar's IslamicCivil system, and hijriDatesLine joins two of those. That calendar is purely arithmetic. In July 2024 it gives 29 Zilhicce 1445 and 1 Muharrem 1446, but Türkiye's year began a day earlier, so the line disagrees with the announced calendar. I am moving Hijri conversion into its own calendar module with hijriDateOf, hijriDateText and a HijriReckoning of Criterion or Tabular. I am dropping hijriDate from this header rather than keeping a tabular-only path next to the new one.

The line then marks each tabular date with "(hesap takvimi)". When both dates are tabular it writes the mark once at the end as "(ikisi de hesap takvimi)", so the line still fits its box. The header comment has to describe that. The devir record should add its caution only for tabular dates. Tests should pin 30 Zilhicce 1445 to 2 Muharrem 1446, the 1948–2025 line, the 1951 same-day line with both dates marked, and the Form8 screen text.